The fake fleet server used in the collector tests has two problems. When a test asks it both to send headers at once and to close at open, the close can happen before the headers go out. The headers then get folded into the trailers, so the client never sees a normal header-then-close sequence. Also, auto-acknowledgement is fixed when the server is built, so a test cannot switch it on or off partway through a session. I want the close to come only after the headers are out, and auto-ack to be toggleable while the server runs, from the test thread.

Right now the session's open path does several things in order. When headers_at_once is set, it calls StartSendInitialMetadata. It then enqueues the on_open messages. If close_at_open is set, it calls finish straight away and returns, and otherwise it starts a read. That finish runs before the initial metadata has actually been sent, so the call may end with the headers merged into the trailers. The read handler checks options_.auto_ack, which is copied in at construction and never changes.

For the close, I will hook OnSendInitialMetadataDone and call finish there when close_at_open is set. The open path then only finishes directly when headers are not being sent up front, since in that case nothing fires the callback. A read is started only when no close is pending. I prefer this to sleeping or polling because the callback is the real point at which the headers are on the wire. One edge case needs care. If the metadata send fails, the callback still fires with false and we still finish, which is acceptable. The on_open messages are still enqueued before the close, the same order as today.

For auto-ack, I will add an atomic bool member, auto_ack_, in the header. The constructor initializes it from options_.auto_ack, and a public setter lets a test thread flip it while gRPC callback threads read it. Reading options_ directly would race. Member order matters: auto_ack_ is declared after options_, so initializing it from the moved-in options_ is valid. Tests should pin down two things. With headers_at_once and close_at_open, the client observes the headers and then the close status. Toggling auto-ack off mid-session stops the summary and batch acks.